In a topic or bot room, jumping to a comment (from a pinned banner, say) does nothing useful today. Comments have no row in the room's history, so the room cannot scroll to or flash them. The jump should open the comment's thread and flash the comment there. The flash in a thread should sit higher on screen and end sooner than in a room.

Right now `HistoryJumps::highlightAndScroll` sets the highlight, repaints, calls `scrollIntoView`, and starts two single-shot timers. Those timers use the fixed constants `kFadeStartMs` and `kClearMs`, and `scrollIntoView` always scrolls with `kAlignment`. In a topic room a comment can be in `messages()` and still have no row. In that case `rowOfMessage` returns -1, the scroll quietly fails, and the user sees nothing. The room page knows the comment's root through `replyTo` and knows how to open the thread, so the jump object should not try to decide that itself. I'll add a `divert_` callback that gets the first chance at each flash. If it returns true, the flash is skipped entirely: no highlight, no timers.

The thread page reuses this same class, and its flash should be quicker and placed higher. I'll replace the constants with the members `alignment_`, `fadeStartMs_` and `clearMs_`, which default to the constants, and add `setTiming` to change them. I keep the check at the top of `highlightAndScroll` so that both `jumpTo` and arrival flashes pass through it. The room's divert must return false for messages that do have a row, so that normal jumps are unchanged.

Tests should check three things. A diverted id leaves `highlightedId()` empty. A non-diverted id still flashes. Custom timing changes when the highlight clears.